The end-to-end profile test converts a 320x240 clip, which every encoder accepts. It never sees what happens to a source whose size an encoder cannot code. It also builds the job options its own way and pins the aspect ratio to 4:3, so it does not test the path a real job takes.

The iPod-family rows also never pass a channel count. Choosing "Mono" on them gives the source's channels, so a 5.1 source comes out with six channels.

I want the test to run with an odd-sized clip and to build its options the way a real job does. It should confirm that the output shows the source's picture shape and that "Mono" on iPod gives one channel.

Today the parameterised test sets up the options by hand. It calls InitOutputOptions, then ApplyProfileToOptions, then forces options.AspectRatio to "1.3333". The real job path probably goes through FillJobOutputOptions in the job builder, which takes the controls, a number (256), the source's size text and its aspect. As long as the test takes its own route, it cannot notice when the builder fits a frame size or fills in the aspect from the source. The forced 4:3 aspect also only held because the clip was 320x240.

I will change the clip to 321x241. Many encoders reject odd dimensions, so formats that keep the source size have to get a fitted size from the job builder or the conversion fails. The test will then call FillJobOutputOptions with "321x241" and 321.0f/241. That matches what a queue row for this source would hand over, and it replaces the hand-written aspect. I am not bending the clip to suit each encoder, because the point is to exercise the fitting.

The size check becomes one expression. If the builder leaves FrameSize empty, the output must be exactly 321x241. Otherwise it must be whatever FrameSize says. A fitted size will differ from the source, so I also check the display shape. When ffprobe reports a sample_aspect_ratio that parses as two positive integers, the width times the SAR divided by the height should be within 0.01 of 321/241. Some outputs report no usable pixel shape, and some report 0:1. For those I skip the check instead of failing, since they cannot carry the information. I use sscanf with "%d:%d" and require both numbers to be above zero.

I am adding a second test, ProfileChoices.IpodWithMonoGivesOneChannel. It makes a 160x120 clip with six channels, chooses "iPod (*.mp4)", selects "Mono" in ComboAudioChannels, builds the options through FillJobOutputOptions, converts with TFFmpegVCL, and expects ffprobe to report one audio channel.

The record table elsewhere now expects 2 channels, not "not written", for the iPod and Apple TV rows. That implies the profile code writes a channel count for them. ChosenChannels maps "Stereo" to 2 and anything else to 1. The Mono test checks that fix against a real encoder, not just the record. A 160x120 clip is enough and keeps the test fast.

The file needs the app/job_builder.h include. I also need to check that cstdio is reachable for sscanf, and that the ClipSpec helper in the test utilities supports a channels field. The header comment should say the clip's size is deliberately odd, so that nobody later "fixes" it back to 320x240.